On the landing page the seventh button has been turned into the descent-profile switch. Because of that, Remote has no button there any more, unlike the summary page, and can only be reached with Tab. Remote should be on that button again on every landing row, with a menu entry that points to Shift + Tab. The descent profile should stay a keyboard-only Q action, still refused once engaged or once the descent has begun.

Right now the landing row of the key table sends KEY_Q from button index 6. In kLandingLabels that slot shows "DSC" on the first two rows and "---" on the other two. The menu entry reads "Descent profile" with selchar 'Q'. The cockpit test presses button 6 to switch the profile, so the button takes the seventh slot that Remote occupies on the summary page, which sends Tab from the same position. I want Remote back there. Every landing row should label slot 6 "REM", the key table should send KEY_TAB, and the menu entry should become "Remote" / "Shift + Tab" with selchar 0, because no single character selects it. I could move the profile to another button instead, but every landing slot already has a job. Dropping the profile switch is not an option either. So Q stays as a plain key, and the page text "DESC STD"/"DESC EFF" is the only place the choice shows. I still need to check that the key handler takes Q on its own and not only through the button table.

The cockpit test should check several things. Label 6 reads "REM". Pressing Q (key 16) switches the profile to DESCENT_EFFICIENT. Q is refused while Hold is engaged, and also once landingPhase is LANDING_BRAKE, and the profile stays DESCENT_SPECIFIED in that case. Button 6 opens the remote box. The refusal can no longer show as "---" on the button, so that label check goes. In the button test, the expected landing scan codes change at position 6 from 16 to 15, and the menu assertions change to match.